When a check is interrupted and resumed, the saved state keeps only each link's final address and detail. The chain of redirects a link went through is lost. The report now shows that chain for MOVED and REDIRECTED links, hop by hop with each status and target. Links whose answers come back from the saved state would therefore report differently from links asked fresh. The saved state should carry the chain so a resumed check reports the same hops. State files written by earlier checks, which have no chain, must still be read.

Right now saveCheckState writes one tab-separated row per answer with six fields: the index, the status name, the HTTP status, the line in hex, the final URL and the detail. record splits a row and turns it down unless it has exactly six fields. Nothing stores the outcome's chain of hops, so an answer loaded back from the file has an empty chain. The report, which now prints each hop after the final address, would then show a MOVED link without its hops after a resume.

I'll append the chain as a seventh field and have record accept six or seven fields. A six-field row is an older record and gets an empty chain, so older state files keep working instead of having every record ignored and re-asked. Inside the field, each hop is written as its status, a colon and its target in hex, with hops separated by spaces. Hex keeps tabs, newlines, spaces and colons in a target from breaking the row, and the file already uses hex for the line. An empty chain writes an empty seventh field. Splitting on tabs should then yield seven fields with the last empty, which parses to an empty chain, but I need to confirm the existing splitting keeps that trailing empty field.

Parsing has to be as strict as the rest of record. A hop with no colon, a status that isn't a number or is above 999, or a target that fails to unhex makes the whole record invalid. The target must also pass targetAddressProblem, the same rule the final address meets. I'll also cap a chain at 64 hops so a damaged file can't grow one without bound. Any failure returns nullopt, which the caller counts as an ignored record whose link is asked again. That matches how every other bad field is treated.

Tests should round-trip answers with no hops, one hop and several hops, including a target that contains spaces or colons. They should also load a six-field row as a valid answer with an empty chain. Rows with a malformed hop, a status of 1000, bad hex, or more than 64 hops should be rejected. Finally, a resumed check should print the same chain text as a fresh one.